When the form paints its surface, it builds the frame image pixel by pixel on the spot. It never checks whether the image could be allocated. If memory runs out, the paint writes into an image that has no pixel storage. What is wanted is a paint that still shows something sensible, the window's background colour, when the image cannot be made. The conversion should also live where other views can reuse it.

Today paintEvent in TForm2 clips the dirty rect to the surface and builds a QImage in Format_RGBX8888. It copies each row straight from surface_->Pixels(), using std::transform to replace any pixel with kSystemColorFlag by the resolved background. It never checks whether the QImage allocation succeeded. A null image gives a null scanLine, and the reinterpret_cast write then lands on nothing. I want to move the conversion into a RasterImage helper in ui/raster_image.h that takes the surface, the area and the background. It returns a null QImage when allocation fails, so the paint path only has to branch: if the image is null, fill the area with ToQColor(background), otherwise draw it at area.topLeft(). That keeps the byte-layout detail (R, G, B, 0 copied as RGBX8888) next to the conversion rather than in the widget, which is why the comment here shrinks.

The helper is a new file, so it needs a place in the build. Its tests should pin down three things. Drawn pixels come through byte for byte. Pixels marked with the system-colour flag take on the background passed in. The image covers exactly the requested area, including a sub-rect offset from the origin so the row stride (Width()) is honoured. A failed allocation probably can't be forced easily, so I'll test the null-image branch through the widget only if it is practical.